On the map page, a screen reader announces several controls with no name at all. The colour swatches at the top of each output column, the note cells under each column, the switch-note entry box, and the drum diagram images give a blind user nothing to tell them apart. Each of these should have a spoken name that says what it is: which output and slot a note cell belongs to, what a swatch stands for, and which drum kit a picture shows. This matters because a user who cannot see the grid otherwise has no way to edit a map.

The grid in buildGrid makes one column per output. Each column has a swatch shape, shpOut, coloured from kColumns, with a tooltip taken from that entry's hint. Under the swatch sit MaxNotesPerOutput TNoteCell widgets, which only have an object name and a numeric tag. buildSwitchNote makes editChangeNote with a tooltip and a digit validator. buildTransferButtons creates two TImage diagrams, imgRBDrums and imgGHDrums, and hides the Guitar Hero one. None of these widgets has an accessible name. Assistive tech falls back to nothing useful, because the object names are internal and the cells are bare line edits.

For the swatch I can reuse the hint that already sits in the tooltip. The hint is the same in every game-mode view, so naming the swatch from its toolTip() once at build time is enough and nothing has to follow a mode switch. I also want a short comment saying so. For the note cells I could reuse the object name "editNote%1", but that number is a flat index and means nothing when spoken. "Output N note M", built from o + 1 and s + 1, tells the user where they are in the grid and counts from one, as people do. The switch-note field gets "Switch note". The two drum images get names for their kits. Only one of them is visible at a time, but each should read correctly when it is shown.

Other pages are getting the same treatment at the same time, such as the MIDI log, the info strip images, the diagnostics LEDs and the value editors, so the phrasing should stay in a similar plain style. Whether TNoteCell and TImage pass the accessible name through correctly probably needs a quick look.

A test should build the map page and check a few accessibleName values. The first and last note cell of a column should read "Output 1 note 1" and its counterpart with the right slot number. Each swatch's name should equal its tooltip. The switch-note field and both drum images should carry their fixed names.